The message shown for a picture file that is neither BMP nor JPEG is built from Japanese text written directly inside the loading code. User-visible message texts should live together with the other picture messages, so they can be reviewed and translated in one place without touching loading logic.

Right now UnsupportedPictureMessage concatenates a literal Japanese sentence listing the readable kinds, ending with "\r", then the file name from SplitFileName without its folder, then a literal " は読み込めません。". The header comment for it spells out two of the same literals, "\r" and " は読み込めません。", and the ReadSourcePicture comment quotes the EInvalidGraphic text "ビットマップイメージが不正です" directly. Embedded strings like these scatter user-facing wording across logic files. I'll include picture/messages.h and build the message from two named pieces, SUnsupportedPictureKinds before the name and SUnsupportedPictureEnd after it. The file name stays in the middle rather than becoming a format placeholder, so no formatting step is needed and the wording is probably unchanged. The header comments should refer to the names instead of quoting text, including SInvalidBitmap for the empty-picture case.

The messages header probably needs these constants defined with the exact current text, including the "\r" line break inside the first piece. A test should pin down that a path like "dir/x.png" yields the kinds text, "x.png", then the ending, with no folder.